Today the speech model cache keeps serving the model it first loaded for a path. That holds even after a user rewrites, replaces or removes that file on disk. A user who puts a new or fixed model into its folder by hand has to restart the engine before it takes effect. The cache should notice that the file changed and read it again at the next run. It should also stop holding on to a model that cannot serve its preset's alignment heads, so that a fixed file is picked up.

Right now `cached_or_loaded` returns the cached `model_` whenever `model_path_` equals the requested path, and it never looks at the disk. A broken or swapped file under the same name is therefore never read. A model loaded with `fits_alignment_heads` false is also cached and handed out again. I'll read `file_metadata` for the path before loading and keep it next to the path. A cache hit then needs the path to match, the metadata read to succeed, and the metadata to equal the stored copy. Size and modification time alone miss a different file of the same size and time moved into the name, so `FileMetadata` needs device and inode plus a defaulted `operator==`. I read the metadata before the load so that a change made during the load is seen on the next run.

A freshly loaded model is still returned to its run. It is only cached when it fits its alignment heads and the metadata read succeeded. If the file is missing, the metadata read fails and nothing is cached. Tests should cover several cases: a rewritten file, a file renamed in with the same size and time, a model of a different size, a truncated file, and a removed file. In each case the old context should be released, and the existing test that a removed file is still served has to go.